Everything the host knows about one item lives in separate, parallel structures. Its place in the "Object" section, its object definition and its value in the application, shadow and device data sets are each kept apart and each looked up by name on their own. The device description code and the item manager have to stitch these together through several index helpers and a per-position value cache. That is hard to follow and easy to let drift.

I want a single lookup per name that yields all of it. The "Object" section answers must not change: count, walking, entry names, FindDefinition and GetObjectDefinition should still behave as they do now, including for names listed twice and for defined objects that are not listed.

Today the device description answers the section's count, walking and entry names from `objectNames`, a plain list of names. Definitions come from a separate list of name/definition pairs. FindDefinition asks `listedObjectIndex` first and falls back to `objectDefinitionIndex` to build an unlisted-object handle. GetObjectDefinition maps a position to a definition with `listedDefinitionIndex`. When an entry has no definition, it makes up an empty one carrying the listed name. On the item side, `itemExists` checks listed objects and then scans the application, shadow and device sets one after another. `itemValue` keeps a per-position cache stamped with a layout. GetItemLong bypasses all of that and calls `find` on the set directly.

The root issue is that there is no single notion of "an item". Each question re-derives it by name from a different index, with its own spelling cache or position cache. I want one record per name. It should hold the name as first given, the first position where the "Object" section lists it (or -1), its place among defined objects (or -1), its definition, and an optional value per data set. One case-insensitive index plus a spelling cache then leads to that record.

Records must never move, because open handles and section entries point at them. So I keep them in a deque and never remove any. A vector would invalidate those pointers on growth. The section itself becomes a vector of listings, and each listing keeps the name exactly as listed alongside its record pointer. A name can appear more than once, and GetEntryName must return each spelling as written, not the record's canonical name. Defined objects get their own vector of record pointers indexed by definition number, which is what an unlisted-object handle indexes into.

In this file, that means the following. GetSectionCount, GetFirstEntry, GetNextEntry and GetEntryName work from the section vector. Its size is a `size_t`, so I convert it to `qsizetype` for the signed comparisons against `position`. The existing `< 1` and `> size` bounds stay exactly as they are. FindDefinition finds the record once. If it is listed, the answer is its listed position plus one. Otherwise, if it is defined, the answer is an UnlistedObject handle built from its definition number. The enumeration branch is left alone. GetObjectDefinition first takes the listing at `definition - 1`. If the listing's record is defined, it uses that definition; otherwise it synthesises one whose type name is the listing's own spelling. Failing that, it decodes the unlisted handle and bounds-checks it against the defined-objects vector before dereferencing.

Outside this file, HostState has to gain the record type, a data-set enum and the new containers. `itemExists` collapses to one lookup: an item exists if it is listed or has a value in any set. `itemValue` takes a data set and reads from the handle's record. When the handle has no record, it looks the name up again, because an item known only through `extraItems` at open time may have gained a value since. GetItemLong and GetItemString move onto `itemValue`. Whatever fills the state from the description and the data sets also needs rewriting to populate the records. That still needs a look.

Tests should pin down several behaviours. A name listed twice counts twice, and each position returns its own listed spelling. FindDefinition on such a name gives the first listed position plus one. A defined but unlisted object gets a handle that GetObjectDefinition resolves back to the same definition, and an out-of-range handle yields the error. A listed but undefined entry reports its listed spelling as the type name. GetNextEntry stops exactly after the last entry. On the item side, case-insensitive lookups with different spellings reach the same value, and shadow and application values stay distinct.